The same XDG base-directory lookup is copied into several places: tone history, history settings, held edits and the virtual unit store. Each copy falls back to HOME, then the passwd entry, then /tmp. The copies can drift apart. The locations should come from one shared rule so that data, config and state paths stay consistent.

Today ToneHistory::defaultFolder reads XDG_DATA_HOME and accepts it only if it starts with '/', since relative values are to be ignored. If that fails it uses HOME when absolute, then getpwuid's pw_dir, then /tmp. It then appends karvell-mk2/history, or .local/share/karvell-mk2/history when building from home. HistorySettings, HeldEdit and VirtualUnitStore each repeat this block with a different variable and suffix. HeldEdit also builds its path by string concatenation instead of getChildFile. Folding all of them into a single productFolder(UserFolder::Data/Config/State) helper removes four copies of the fallback chain. A per-file local helper would only shrink one of them.

The new helper has to keep each behaviour: the absolute-path check, the passwd and /tmp fallbacks, and the .local/share, .config and .local/state defaults under a karvell-mk2 folder. Once nothing else uses them, the getpwuid and getenv includes here can probably go. VirtualUnitStore returns a std::string, so it needs getFullPathName().toStdString(). Tests should set XDG_DATA_HOME to an absolute value, to a relative one and unset it, and check that the resolved history path matches what the old code produced.